Before a run, the window cannot tell that a listed input is not a TGA image. It only learns this when the conversion fails. It also has no way to clear away files in a folder that share a known name pattern. The file-system layer should offer both: a cheap look at the start of an input, and a clean-up that reports any file it could not delete.

Today this header can check a small regular file, read one whole, ask whether something other than a file stands at a path, and list a folder. None of that fits a sniff of the file header. readSmallRegularFile throws past its size limit, and a real TGA is large. What I need is the first bytes only, fewer when the file is shorter, and an empty result rather than an exception when no regular file can be opened and read. I will open with O_NONBLOCK and fstat the descriptor, so a pipe or device never stalls the listing. I will retry reads interrupted by EINTR. The input listing code will call this for each row that has a file id, to get a not-TGA reason.

For removal, listDirectory gives names, but deleting by joined path would follow links. So I will open the folder and work relative to its descriptor. fstatat with AT_SYMLINK_NOFOLLOW lets me act on regular files only, and unlinkat does the removal. ENOENT counts as already gone. A name must also be at least as long as prefix plus suffix, so a prefix and suffix that overlap cannot match a shorter name. Each failure is reported as the path, ": " and the error text. A folder that cannot be opened yields an empty list. The header needs QStringList for this.

Tests should pin down these cases:
- a short file returns fewer bytes than asked;
- a FIFO or a folder gives nothing, without blocking;
- links and subfolders survive removal;
- the overlapping prefix and suffix case;
- a file that cannot be removed is reported.